When a bitmap file's header is 41 to 43 bytes long, the colour table that follows it starts off a 4-byte boundary. Palette entries are still read as 32-bit words, so those loads are misaligned. Loading such files should read the palette correctly without any misaligned word loads, whatever the header length.

Today NxImageView holds colorTable as a const uint32_t*. The DIB image view gets one by reinterpret_cast-ing its ColorTable() pointer. ConvertImageRows then indexes colorTable[i] as words. For a file, the table sits right after the header, so when the header length is not a multiple of four the cast and the loads are misaligned. I want to make the view's table a const uint8_t* of colorCount 4-byte blue, green, red, 0 entries, and have the converter memcpy each entry into a uint32_t. The alternative is to copy the table into an aligned buffer when the DIB is parsed. That costs storage and misses the point: the view should describe bytes as they lie.

The producers then flip their casts. CNxSurface::GetImageView casts its aligned table to bytes, and the DIB view passes ColorTable() directly. The surface tests that build views from uint32_t palettes need the same byte cast. A loader test should cover header sizes 41 through 44, with and without the file header, and check that two palette entries decode in the right order.